Anything that parses or highlights the document has no cheap way to tell whether the text changed since its last parse. Comparing or hashing the whole text each time is wasteful. Cursor moves, selection changes and copying should not count as changes. Every real edit should count, including undo, load and clear.

Separately, all selections can currently only be replaced with one shared text. Multi-cursor features need selection k, in document order, to get its own replacement string. That should still happen in one pass and be undone as one step.

The document has no notion of a text version today. Edits reach the buffer through a few low-level routes. `raw_insert` and `raw_erase` are the usual primitives. `doc_init` builds `d.text` directly from bytes, `doc_clear` resizes it to zero, and `doc_replace_selections` has a fast path. In that fast path the rebuilt span has the same length as the original, and the code just memcpys it over the buffer without calling either primitive. A version counter has to cover all of these routes, and no others.

I'll add a `revision` field to `text_doc` and raise it at each of those points. Bumping inside `raw_insert` and `raw_erase` rather than in every public editing function means new callers are covered automatically. Undo and redo probably go through the same primitives, but that needs a look. Both primitives already return early for an empty insert or a non-positive erase, so I place the increment after those guards, and a no-op edit won't disturb a parse. In `doc_init` the increment goes after the new text is assigned. Whether `doc_free` touches the field needs a check, but incrementing last gives a change either way. The in-place branch of the replace gets its own increment because it never reaches the primitives. Hashing the text would also work, but it costs a full pass on every query, which defeats the point.

For per-selection replacement, I'll generalise the existing one-pass routine. It takes a vector with one text per selection, and `doc_replace_selections` becomes a thin wrapper that passes the same view repeated. The size check changes shape. Before, it multiplied one text size by the selection count. Now it sums the added bytes, rejects any single text over `doc_max_size`, and passes the sums to `fits`. A vector whose length differs from the selection count returns false. However, the empty-selection check still comes first and returns true, so a mismatched call with no selections reports success. The rest is unchanged: copy the gaps between selections, record one deletion and one insertion over the span, and then either write in place or erase and insert.

Texts are matched to selections in document order. That relies on `d.selections` being kept sorted, which I believe `doc_add_selection` ensures, since the code already assumes the front starts the span and the back ends it. Callers need the new declaration in the header next to the old one.

The tests should pin down the revision rules. It must stay put for cursor movement, adding a selection and copying. It must move for a same-length replacement, because that is the in-place path most likely to be missed, and also for undo, a plain insert and loading text. A second test should add selections out of order, replace them with texts of different lengths, check the result, and reject a mismatched vector. It should also confirm that a single undo restores the original text.